Timing every row fetch with the precise clock costs too much on long answers. Two readings per row add a few per cent to the time of a narrow row. Long result sets should stream faster. The reported database time should stay exact for short answers and accurate on average for long ones.

Right now WriteRows wraps every query.Next() in a DatabaseCallTimer, which reads std::chrono::steady_clock before and after each fetch. For narrow rows those two precise readings, tens of nanoseconds each, are a noticeable share of the per-row cost. The coarse monotonic clock reads in a few nanoseconds, but its tick is a few milliseconds. A single fetch timed with it usually adds zero, and occasionally adds a whole tick. Summed over many fetches, that still averages out to the right total.

So I'm adding a coarse timer next to the precise one in the timer header. The next lambda will capture count and keep the precise timer for the first kExactlyTimedFetches fetches, then switch to the coarse one. That way short answers still report exact times, where one tick would be a large error.

The statement's execution keeps its precise timer. I need to check that count is incremented before next() is called for the following row, so that the threshold is hit where I expect. A test should pin down that a short answer's database time matches the precise timing, and that a long answer still reports a non-negative total close to the real one.